The FilmUP lookup window fills in the text fields from a film page but does nothing about the poster. Film pages can carry a poster image. The lookup should notice it, and when a page has none, the log should say so plainly, so the user knows why no picture arrives.

Related to this, a picture view given zero bytes currently just goes blank with no complaint. Empty input should be refused like any other undecodable image, leaving the view as it was.

The existing lookup tests need to keep passing with the new log line. Poster behaviour needs room for its own tests.

The lookup test file defines its whole fixture inline: an HttpTestServer, the PELLICORIO_FILMUP_URL environment override, a fake intake folder with one media file and a Zenfo_conf.CFG, and helpers. Those helpers are startAndOpen, window, chooser, lookupControl, field, log, search, serveSearch, serveFilm and host. The file also holds a file-local PrintTo for QString and a whenVisible helper for the modal chooser. Once the lookup handles posters, I want a separate test file for that. It will need the same fixture plus a way to serve image bytes, so copying all of this would be poor.

I will move the fixture into a shared header as LookupFixture. In the lookup test file the Lookup class shrinks to a subclass. SetUp in the shared fixture delegates to a prepare(mediaFile) helper, so another suite can choose a different media file name. Clicking an intake row becomes clickIntakeLine(line), and a serve(path, body, type) helper lets tests answer with image bytes. PrintTo moves into the header as inline, since several translation units will include it. kSearchPath becomes a static member. The header pulls in the UI headers, so the lookup test drops its own long include block and keeps only QElapsedTimer. I still need to check whether whenVisible and texts belong in the header too. The remaining tests in this file probably still use them.

The film page builder in the test support gains a posterRef parameter. When posterRef is non-empty, it emits an img tag ahead of the data table. When it is empty, the page stays as before, so existing callers probably pass an empty reference, perhaps through a default in the header. I still need to confirm that.

On the production side, the lookup probably scans the film page for a poster reference after "Analizzo scheda film...". When it finds none, it writes "URL locandina e copertina NON trovata." to the log before "Estraggo dati dalla scheda film...". So the two existing tests that serve a poster-less page, OneResultReadsTheFilmPageAtOnce and TwoResultsAreChosenInTheChooser, must expect that extra line in that exact position. Everything else in those tests stays the same: the fields, the chooser state and WEBOK being enabled.

JpegView::setBytes treats empty bytes as a blank QImage, takes the empty buffer and clears the file name. That suits a caller resetting the view, but it is wrong for a downloaded poster. A server that returns an empty body would wipe the current picture silently. I will throw jpeg::JpegError("Nessuna immagine") before the size check. An empty body then goes through the same error path as oversized or undecodable bytes, and the view is left untouched. The header comment changes to match. Any existing caller that relied on empty bytes to clear the view needs a look, because it would now throw.

The tests should pin down a few things. The exact log sequence when the page has no poster must be checked, with the new line between analysing and extracting. The poster tests in the new file should cover three cases: a served image ends up shown, an empty response leaves the view as it was, and a missing poster does not stop field extraction. A unit-level check that setBytes on empty input throws and keeps the previous buffer and file name would guard the JpegView change directly.